Clearing the pixel buffer is slower than it should be. Every redraw begins by filling the whole buffer with one colour, usually white or black, so that fill runs constantly. It should be as fast as possible for those common colours, and results must stay the same for every colour.

Right now PixelBuffer::fill runs std::fill over m_pixels with a 32-bit value. That turns into a loop of 32-bit stores, which the compiler probably does not widen, even though every redraw begins with this call. When all four bytes of the pixel are equal, as with white 0xFFFFFFFF and black 0, the whole buffer is just one byte repeated. std::memset can write that, and the library does it with wide stores. So I take the low byte, check whether pixel equals byte times 0x01010101u, and if so memset data() for size() times sizeof(std::uint32_t) bytes. Otherwise I keep std::fill.

I prefer this to a hand-written wide loop, which would lean on alignment and on the compiler. The branch is cheap, and any pixel that is not uniform takes the old path unchanged. An empty buffer should be fine, since memset with zero length is harmless. The file needs <cstring>. Tests should fill with white, with black, and with a colour whose bytes differ, such as 0xFF112233. Each case should check every pixel, on a buffer whose size is not a multiple of any store width.